When a user imports a duty-cycle file, there is no way to see which columns it has before picking one. The user should be offered the file's columns, labelled with the header names when the first line is a header and unnamed otherwise, so the right column can be chosen.

Today the header declares ImportDutyCycle, which streams the whole file through a DutyImporter, and ReadDutyTimestamp. Nothing reports the columns up front, so a caller cannot present a choice. I want a cheap function that reads only the first two non-empty lines. It strips a leading byte-order mark, skips blank lines, caps line length at kLongestLine, and picks the separator the same way: tab, then semicolon, then comma. It treats the first line as a header only if none of its fields reads as a number (via ReadReading) or as a time (via ReadDutyTimestamp). Reusing SplitFields keeps quoting such as "Durchfluss %" consistent with the import.

I count columns from the longer of the two lines, because data rows can carry extra trailing fields. When there is no header, the names stay empty strings. A missing file, a directory, an empty file, or one with only blank lines gives an empty result. Tests should pin down these cases: a BOM followed by a blank line and a semicolon header; a tab-separated header with a spare column; data-only first lines; a single value; only newlines; an empty file; a missing path; and a directory. The UI that shows the choice probably needs wiring separately.